kavrin::models and kavrin::regge each declare their own reaction enum. A channel chosen for one cannot be passed to the other without a cast, even though the reactions they share are the same. The programs also need settings that keep real answers exactly as typed at the dialogue, even outside their physical range. Today only a private friend backdoor can build those, so outside callers cannot reproduce the programs' behaviour. I want one shared channel type and a public, validated way to build as-typed settings for both libraries.

Right now models::Settings has a private constructor taking a Ranges enum (physical or as_answered), and it is opened to the programs through friend detail::Access. Model holds a shared_ptr to detail::Core, which pairs the settings with a program_b::Model. The source file does its own translation: it computes the angle from -t through api::angle_of_t and copies the point result field by field into Observables. The local Channel enum lists pi_plus_n = 1, pi_minus_p = 2 and pi0_p = 3. The regge enum repeats these and adds pi0_n = 4. That duplication is why the two libraries cannot share a channel value.

I will make models::Channel an alias of kavrin::Channel and note in its comment that pi0 n is not modelled here. Validation then has to reject that enumerator with InvalidSetting. I still need to check that validate does this and does not quietly run through an index. I am not keeping separate enums with conversion helpers, because that only moves the duplication somewhere else. I am also replacing the friend-based escape hatch with a public static as_typed. It applies the same structural checks but keeps real values as typed. That lets the private constructor collapse to a plain bool physical_ranges flag. Model will hold a shared_ptr to internal::Model, which owns the frame and the evaluation, so theta_of just asks the frame for the angle of -t.

Other places must change too. The regge header needs the same treatment, any former users of detail::Access need to move to as_typed, and the old core headers should be dropped. Tests should cover four things. First, as_typed accepts an out-of-range real but still throws on structural errors. Second, the normal constructor throws on that same value. Third, a models Settings given pi0_n is rejected. Fourth, evaluate returns the same observables as before for theta, cos theta and -t inputs, including NaN outside the physical -t range.